The main view has no way to print. File > Print and the direct-print command do nothing, so users cannot get the drawing onto paper. Choosing Print should bring up the usual printer dialog and honour a chosen page range. The direct command should print to the default printer without asking. Each job should carry the document's name, and the user should be told when a job fails.

Right now CPrintInfo holds the page range, the current page and a few flags, and its constructor is defaulted. It has no printer, and nothing in the view drives a job. CPrintDialog can run modally or fetch defaults through GetDefaults. With GetDefaults, though, PrintDlgA only fills in hDevNames and hDevMode, probably without a DC, so a direct print has nothing to draw on. I'll make CPrintInfo own a CPrintDialog built as FALSE (not setup-only), created in the constructor and deleted in the destructor. Copying is already deleted, so a double delete can't happen. I'll also add CreatePrinterDC. It locks the DEVNAMES block, reads the driver and device strings at their offsets, and passes the DEVMODE only if one exists. It stores the result in m_pd.hDC so that GetPrinterDC works the same way in both paths. It must return null if hDevNames is missing or the lock fails, and unlock whatever it locked.

The view side needs the MFC-style hooks, DoPreparePrinting, and OnFilePrint, and CMainView needs to route both commands to it. A test should check that a direct print reaches a DC using only the defaults and no dialog. It should also check that the DC is created with a null DEVMODE when hDevMode is absent.